Several test fixtures each carry their own copy of the same loop that reads a fixed number of bytes from a socket, waiting up to a timeout, and returns whatever arrived. Copies drift, and one packet reader has no timeout at all. Tests should share one read helper.

In this file, FakeServer::Received(n) allocates n bytes and loops while fewer than n have arrived and platform::WaitReadable on peer.fd() with 1000 ms returns 1. Each pass calls platform::ReceiveSome, stops on a zero or negative result, and finally shrinks the buffer to the count actually received. The same body appears as ReadBytes (2000 ms) and SystemReads (1000 ms) in other fixtures. The Relayed packet reader is worse. It reads the head with a single ReceiveSome and loops over the body with no WaitReadable, so a short write can block it. I'll move the loop into one shared test-support function that takes an fd, a byte count and a timeout.

Each copy of the loop then becomes a one-line call that keeps its current timeout, so its behaviour stays the same. The short-read case must still return a truncated buffer, not fail, because callers compare sizes. Relayed checks the head length before it reads the body. The existing exchange tests should pin that short reads still return what arrived.